The loader for the CMYK-to-RGB table in otd.cvt misreads some valid directory entries. When BitsPerSample or StripOffsets hold several values that still fit in the entry's 4-byte value field, for example two SHORTs, the loader treats that field as a file offset. It then reads unrelated bytes or rejects a good table. Its BitsPerSample check also compares only the first three values. I want entries read the TIFF way: values taken from the entry when they fit, from the file otherwise. Every BitsPerSample value must agree, and tables that declare zero values should be refused.

Right now ParseTableHeader reads each 12-byte little-endian entry with the file's own Get16 and Get32 helpers. It pulls out tag, count and the raw 32-bit value. For tag 258, any count of 2 or more makes it read six bytes at `value` and compare three SHORTs. For tag 273, any count above 1 makes it read up to 16 bytes at `value` and take the first 32-bit word. Neither branch looks at the field type. Neither considers that two SHORTs occupy exactly the 4-byte value field and so sit in the entry itself. A table with BitsPerSample {8,8} in the entry, or two SHORT strip offsets in the entry, is therefore parsed as if those bytes were an offset. A count of 0 slips through and uses whatever the field holds. For counts above three, only the first three bits values are compared.

The fix is to stop deciding "in the entry or out of line" by count alone. The correct rule depends on type size times count, and the TIFF reader already has to get that right. That reader has its own Get16/Get32 and an out-of-line reader, and the writer has Store16/Store32. I don't want to patch this file's switch with a third copy of the size rule. Instead I'll have both readers use the shared byte-order loads, LoadLE32 here, and the shared entry parsing and value reading, ParseTiffEntry and ReadTiffValues. Then the table loader and the image reader agree on what an entry means. The local Get16, Get32 and ReadAt go away. Switching the case labels to the named TIFF_TAG constants is a small readability gain.

For BitsPerSample I'll reject a count of 0, read all `count` values, and require every one to equal the first. The existing rule that the value must be 8 stays. For StripOffsets I only need the first strip's offset, so I'll ask for one value and reject count 0. The helper should then take it from the entry for a lone LONG or for SHORTs that fit, and from the file otherwise. Whether ReadTiffValues checks the file length before seeking still needs a look. The old path here did no such check. The X and Y resolution entries are still read and ignored, and their result stays unchecked as before. The remaining scalar tags (width, height, compression, samples, planar) keep using the raw little-endian 32-bit field. For a lone SHORT in a little-endian file, the low half is the SHORT, so that stays correct. Compression keeps its `value & 0xFF` check and planar config keeps its mask.

One vector of values is declared outside the loop and reused across tags. I'm assuming ReadTiffValues replaces its contents rather than appending. I should confirm that, since the equality loop depends on it.

Other files change alongside this. ParseEntry in the TIFF reader should wrap a TiffEntry and use LoadLE32, LoadBE16 and LoadBE32. It keeps its big-endian lone-SHORT padding behaviour. The writer should drop its member Store16/Store32 and its local TYPE_* constants in favour of the shared Store16 with an explicit big-endian flag and the TIFF_TYPE_* names. The shared header needs the tag and type constants used here.

The table tests should build their files through a shared TIFF builder rather than hand-placed offsets. They need cases for two inline BitsPerSample SHORTs and for two SHORT strip offsets in the value field. The expected results are that {8,8} loads and mismatched values are rejected. Out-of-line LONG strip offsets should resolve to the first strip, even when the unused second offset is 0xFFFFFFFF. Three out-of-line bits values should keep working. Count 0 for either tag should fail.